LOCKALL is becoming a long request that runs a slice at a time. Between its slices, other clients may lock or release rows, and the row lock table gives no way to notice that. The job needs to tell cheaply whether the locks it read still stand, so it can start over when they do not.

Right now RowLockTable tracks holders, waiters and a `wakes_` count. `wakes_` only counts wake-ups of waiting clients, so it says nothing about a lock taken or a release with nobody waiting. A sliced LOCKALL that reads lock state and then yields has no way to learn that the state moved under it. The database already exposes `change_count()` for the same need on stored data, so I give the lock table a matching monotonic counter, `changes()`, instead of snapshotting or diffing the holder map. That is O(1) and fits the restart-on-change rule the dispatcher describes. Using a counter is conservative: a lock followed by its release leaves the table as it was but still bumps the count, which only costs an extra restart.

I bump `changes_` where a lock is actually inserted, after the early `return false`, so a refused lock leaves it alone. I also bump it in `Release` before the waiter lookup, because a release with no waiters returns early. The per-handle release and release-all paths probably go through `Release`, but that still needs a look. Tests should check that the count rises on a successful lock and on every release, waiters or not, and does not rise on a refused lock.